The series-drawing test loops over several graph widths but names the failing case through a scoped trace rather than on the assertion itself. The wanted outcome is that the op-count check names the failing graph width in its own failure message, matching how the neighbouring test files report loop context.

In OneSegmentPerFrameNeverPastTheTable, each pass over `cases` opens a SCOPED_TRACE of `p.graphWidth`. That adds the width to every failure in the iteration: the op-count ASSERT_EQ, the first-point check and the per-segment checks. The other test files are moving the same way. The brightness and EXIF tests drop SCOPED_TRACE (and the brightness test its PrintTo helper), and instead stream loop values onto the assertion. So I'll follow that here.

The check that matters most is `ASSERT_EQ(c.ops.size(), p.segments + 1)`, because a wrong count both stops the iteration and hides which width broke it. I'll stream `p.graphWidth` onto that assert and remove the trace. One trade-off: the `ops[0]` tuple check and the checks inside the segment loop will no longer print the width by themselves. I still need to look at whether those checks need their own message. The test's logic stays the same, so it checks the same things as before; only the failure text changes.